The OpenGL back end of our Direct3D-style device ignores several pieces of fixed-function state. Lighting and fog are always switched off, and the fill mode is always solid. Material colours have no type to carry them. Texture-stage transforms and camera-space reflection coordinates are not honoured, and the add-smooth stage operation is missing. A stage that samples with no texture bound passes colour through instead of reading white. Scenes that depend on these states, such as lit or fogged geometry, wireframe views and environment-mapped surfaces, render wrongly. The back end should honour them the way Direct3D does.

At present the shared D3D header stops at the basic texture-stage states, stage operations up to Subtract and then blend ops, and viewport and gamma types. It has no material or colour-value struct. SendFixed in the GL device unconditionally disables GL_LIGHTING and GL_FOG and forces GL_FILL. SendStages treats a stage whose texture is missing as if the stage were inactive. The header needs the vocabulary for all of this first. That means the TextureTransformFlags stage-state index (24), the TexCoordIndex generation value for camera-space reflection (0x30000, above the set index in the low word), and the TTFF counts. It also needs fog modes None, Exp, Exp2 and Linear, fill modes Point, Wireframe and Solid, AddSmooth as op 11, and plD3dColorValue and plD3dMaterial with diffuse, ambient, specular and emissive colours plus power.

For the materials I keep plain float members with zero defaults, matching plD3dViewport's style, so the GL side can copy them straight into glMaterialfv. SendLighting should zero specular when SpecularEnable is off and clamp power to the 0–128 range that GL_SHININESS accepts. Fill mode belongs in SendCull next to the cull state rather than in the fixed setup. Lighting and fog get their own dirty bits, and Invalidate resets the cached lit and fogged flags. GL's combiner has no add-smooth mode. I express it as an interpolation from b towards a constant 1 by a. That uses the env colour, so on such a stage the constant replaces the texture factor. This is a limitation worth noting. For an empty stage I bind a lazily made 1×1 white texture, freed in the destructor.

The fake device should log SetMaterial, both the null case and diffuse plus power, so tests can check that the call reaches the device. Tests should cover the fill-mode mapping, lighting and fog being enabled when their states are set, white sampling on an untextured stage, and the add-smooth result a + b − ab.